When the file viewer opens a payment file to show an entry found by a payment search, it only shows the whole file from the top. The user then has to hunt for the entry by hand. The viewer should jump straight to that entry, highlight it and scroll it into view, and tell the caller when the file has no such entry.

Right now Tf_View can only load a file into its QPlainTextEdit through ShowFile, in DOS or Windows encoding. Nothing positions the view afterwards. In these payment files each list entry opens with a line ":21:" followed by the entry's number, so that line is what I should look for. I walk the document's text blocks and trim each one. I accept a block only if it starts with the tag and the rest parses as an integer equal to the requested number. Checking the toInt ok flag matters, because otherwise junk after the tag would parse as 0 and match entry 0. On a match I select the whole block with a cursor anchored at the block start and kept to EndOfBlock, set it on the memo and call centerCursor so the line lands mid-view. If nothing matches I return false and let the caller decide what to tell the user.

Searching the displayed document, not the raw bytes, means the match works after either encoding conversion. It also means switching encoding reloads the file and drops the selection, which is fine. A test should cover several things: the matching line is selected and true is returned; a missing number gives false; a line like ":21:12" is not matched for entry 1; leading whitespace is tolerated.